Picking a cam in the tree only shows an empty picture pane with "Ready" and the cam's title. Nothing is fetched and nothing refreshes. Selecting a cam should download its picture, show progress while busy, and refresh it on the cam's own schedule with a visible countdown.

Today LoadCamFromNode falls back to the selected node and shows the welcome pane if that is not a cam key. Otherwise it stops m_timerRefresh, records the marker, address and title, hides the welcome pane and shows m_imgCam unscaled. It then arms the layout and sets the status to "Ready" plus the title. It never requests the image, so there is nothing to measure, scale or refresh. The fix is a real show path, not more code in this function: start a download with a Busy / "Downloading Cam:" status, enable Stop while it runs, then measure the picture and schedule refreshes. That is enough new work that I would rather move cam loading out of this file, probably into its own unit, than grow it here.

The edge cases are the refresh rates. A whole positive number counts down from itself. A missing rate, or one like 0, -3, 2.5 or "soon", falls back to 60 seconds. "x" apparently means no refresh, and ForceNull60Sec changes how that case is treated. A refresh must not measure the picture again, and a tick during a running download should not start a second one. Tests should pin down the countdown texts, the request counts, the natural size and the half-size layout. The existing tree-click test needs to wait for the download and then expect "Refresh Scheduled in 30 Seconds".